The scanned-meter record has member names that are hard to read and partly misspelled. There are Primary_Addresss and Secondary_Addresss with three s's, Manufacture, descManufacture, List_Var, and ValueStr on each value. They mix styles and read badly wherever the scan results are used: engine tests, decoder tests, and the scan window and save path. The fields should get consistent, correctly spelled lower-case names that say what they hold. Behaviour does not change. The scan engine tests, and the other code that reads these fields, should use the new names.

Today ScannedMeter exposes its data through the members Primary_Addresss, Secondary_Addresss, Manufacture, descManufacture, Version, Medium, Status and List_Var. Each entry in List_Var carries its text in ValueStr. The scan engine tests read these fields directly to check what a scan found. They check the primary address of the single slave after a primary scan with a cut after N telegrams, which should be 3. They check its secondary address string ("11223344", "60000000", "22222222"). They also check how many values were kept after a stop or a missing second telegram. Every one of these reads spells out the awkward names.

The need is naming, not behaviour. The triple-s addresses are plainly typos. Manufacture holds a manufacturer code while descManufacture holds its text, like "ABB". List_Var holds the decoded values. The mixed capitalisation makes the type look unlike the rest of the code, which already uses names such as storage_number, slave_index and last_telegram. I'm renaming the members to primary_address, secondary_address, manufacturer, manufacturer_text, version, medium, status and values, and the per-value text to value_text.

I considered adding correctly named accessors and leaving the old fields in place, or keeping aliases for a while. That would leave two spellings of the same data and invite the typos to spread again. The struct is internal to the project, so a straight rename with every use updated at once is simpler. The compiler will catch any use I miss, because the old names stop existing. Types and meanings stay as they are: the primary address still compares against an int, the secondary address against a string, and values is still a sized, indexable container.

Besides the struct itself and the decoder that fills it, the other users need updating. These are the scan fault tests, the fixed-header and slave-telegram decoder tests, and the scan window tests, including demo_slaves, which keys its map by secondary address. The save path copies primary_address into Node_ID_Primary and manufacturer_text into Description, and it walks values for variable_description. slave_line and variable_line probably read these fields too and need a look. Names on other types, such as Node_ID_Primary and Enable on the saved nodes, stay as they are. This change is only about the scanned-meter record.

In this file the edits are mechanical. Each test keeps its expected numbers and strings: the 40 + 40 + 500 ms spacing, the sent request sequences, the Note tuples, the ignored-datagram counts. Only the member names in the assertions change. I need to be careful not to touch the prose in comments or test names. A test name like AReplyAfterItsTimeOutIsNotTheNextAddresssAnswer in another file keeps its spelling, since renaming tests is a separate question.

For verification, the existing tests already pin the meaning down. If they compile against the new names and still pass with unchanged expectations, the rename has not altered what the decoder fills in or what the engine keeps. The fixed-header test matters most, because it checks every renamed header field against known values: 253, "12345", 0x0442, "ABB", 0x1A, 7 and 4. That catches a field wired to the wrong source during the rename.